The settings dialog's picture library can be damaged by other programs while the dialog is open: thumbnails or pictures deleted, thumbnails cut short, or the library folder replaced by a plain file. The dialog should carry on regardless. The preview keeps what it last showed, the list of pictures does not change on a failed remove or add, no message boxes appear, and saving still works. This matters because the screensaver runs for hours and users move files around in the meantime.

The existing `AddAndRemoveImages` test only exercises a healthy library. Nothing pins down what the dialog does when files under `folder + "thumbs"` or `folder + "imgs"` change after it has listed them. The background code is being changed in the same spirit: pictures that cannot be loaded are now tried again a picture time later instead of stopping the cycle for good. The music player gets a matching test. I still need to read the model's selection, remove and add paths to see how each one reacts to a missing file, a truncated file, or a file sitting where a folder should be. Some probably need guarding.

The behaviour I want is conservative. Choosing an entry whose thumbnail is missing, or has been cut to ten bytes, leaves the preview alone. `PictureSerial()` does not advance, and the background choice (control 37) stays at 3. I prefer this to blanking the preview, because a blank box would look like a choice the user did not make. Pressing the remove button (40, I believe) on an entry whose picture is already gone leaves the list exactly as it was, not half-edited. Adding (39) when `imgs` has become a plain file quietly adds nothing.

The test should set up two sources with the settings that show the library, and confirm both entries appear. It then damages the files with `std::filesystem`, which needs the `<filesystem>` include. After the steps it checks the value and the serial, or the list. Finally it presses save (116) and checks that `Saved()` is true and that `boxes` is empty, so that none of these failures surfaced as a message box.